Number parsing mishandles values outside a double's range. Text such as "1e400" should raise the language's overflow error, and "1e-400" should quietly become 0. Today both Val and the numeric-text parser get this wrong, because they read a result that the standard number reader leaves unchanged in those cases. Extreme input then gives a silent wrong value or no error. The answer must not depend on the locale the host has set. Separately, date text whose year is below 100 should not be accepted as a date.

In ParseNumericText, when std::from_chars reports result_out_of_range, the code checks whether std::abs(value) > 1 and throws overflow if so. Val ignores the error code entirely and only checks std::isfinite(value). Both checks rest on the same wrong assumption: that from_chars stores something meaningful on overflow. It does not. It leaves the output untouched, so value still holds whatever it had before the call. In Val that is 0, so "1e400" yields 0 and never overflows. ParseNumericText makes its decision from the same untouched value, and underflow is not forced to 0 either.

The error code alone cannot tell "too big" from "too small". I could try to infer the direction from the exponent's sign, but that breaks on text like "0.0001e309" or a long mantissa with a small exponent. The simplest reliable approach is to read the same text again with the C library. strtod returns ±HUGE_VAL on overflow and a tiny or zero value on underflow, so std::isinf on its result answers the question directly, and it covers negative values too. Plain strtod honours the process locale's decimal separator, so I use strtod_l with a "C" locale created once via newlocale and kept in a static. When the value is too large I throw overflow. Otherwise I set value to 0 explicitly. Val keeps any leading '+' in num, which strtod accepts.

For dates, ParseDateText should also reject a date part whose year is under 100, adding that to the existing month and day range checks. I still need to confirm how read_int reads the year, to know which inputs this affects.

Tests should cover "1e400" and "-1e400" raising overflow in both Val and numeric-text parsing. They should check that "1e-400" parses as 0 and does not fail, and that ordinary numbers are unchanged. They should repeat the overflow cases under a locale that uses a comma as the decimal separator. Finally, a date with a year below 100 should be rejected, while one with year 100 or later still parses.